Saving an RTF report opens the target with truncation and then writes into it. If the write fails partway, the old report is already gone and a partial file is left behind. RTF saves should replace the file whole or leave the existing one untouched, like the other saved files are meant to.

Right now SaveRtf opens a QFile with WriteOnly | Truncate, converts the document with ToRtf, and writes it. It throws Error with "Cannot create file" or "Cannot write file" messages. Truncation happens before any bytes are written, so a failed write or flush leaves an empty or cut-off file. The bitmap writer, TPropLib::Save and TIniFile::Flush all move to one shared ReplaceFileWith helper in units/TextFiles.h. I'll use that here too, so every output file has the same replace-or-keep behaviour. Writing a separate QSaveFile path in this function would only duplicate logic.

ToRtf already builds the full byte array in memory, so I can just pass it to ReplaceFileWith. The local error text goes away in favour of the helper's messages. Probably the QFile include is now unused, but that needs a look. A test should check two things: a successful save yields exactly the ToRtf bytes, and a failed save into an unwritable location leaves any existing file's content unchanged and throws Error.